The shared equalizer constants and file-local constants across the project carry a "k" prefix, which doesn't match the naming used elsewhere. Every reference needs to use the unprefixed names so the code reads consistently. This includes the grid size, the sample rate and the band count. Behaviour must stay unchanged.

The header that declares buildFrequencyGrid defines kEqGridPoints, kEqSampleRate and kEqMaxBands. Those names are used in the curve code, the profile parser, the biquad tests and this benchmark-style main. This file computes grid angles and a reference peaking filter at 1 kHz against kEqSampleRate. Once the header exports EqSampleRate instead, this file stops compiling, so both uses of the rate here have to follow. The same goes for the locals elsewhere, such as kPi, kFloorDb and the parser's frequency and gain limits.

The alternative is keeping aliases under the old names for a transition. That would leave two spellings for the same value, so I'd rather rename everywhere in one go. The values themselves (46875, 767, 10) stay untouched.

Any remaining users of the old names in files I haven't touched still need a search, since they'll fail to build. There is no behaviour to test, so the existing tests should keep passing. gridIsOnePercentSteps, which compares the grid size against EqGridPoints, is the closest pin.